`songtool play` always reads the live clock tick, so every value drawn from it can differ from run to run. `songrender --tick` already pins that tick, but play has no equivalent. A recording of a play therefore cannot be made to match a render sample for sample. I want `songtool play` to accept `--tick N`, with N any whole number from 0 to 4294967295, and behave like songrender's option. Missing, malformed or out-of-range values should get a clear one-line error, as the other play options do.

Right now `parsePlayOptions` treats `--from`, `--loop`, `--solo` and `--mute` as options that take a value. `--watch` is the only flag without one. There is no way to fix the tick, so `runPlay` always uses whatever the clock returns. I'll add `--tick` to the takes-a-value set so a missing value gets the same "needs a value" error as the others. It gets its own branch that parses the number with `readNumber`, capped at 0xFFFFFFFF. `PlayOptions` needs both a `haveTick` bool and a `uint32_t tick`, because 0 is a legitimate pinned value and cannot double as "unset". In `runPlay` I'll call `pinTickCount` right after parsing and before the song loads, so every later draw from the clock sees the pinned value.

The edge cases come down to what `readNumber` accepts. 4294967295 must parse, and 4294967296 must fail rather than wrap. Hex like 0x10, a leading minus, and an empty string must all be rejected. I'm relying on `readNumber` to handle these, and the tests will confirm it. The error text should state the full range, "from 0 to 4294967295", in the same "songtool: --tick: '...'" style as the other options.

The tests should check a full command line with `--tick 4294967295`, a separate parse of `--tick 0`, and a parse with no `--tick` where `haveTick` comes out false. That last check reuses the same `PlayOptions` object, so it also shows whether parsing starts from fresh defaults. I still need to confirm that `parsePlayOptions` resets options. The error table should cover the missing value, the overflow, hex, a negative number and an empty value.